The capture tool is changing so that each requested time is, by default, walked to from its scene's cut rather than from the frame captured before it. Continuing from the previous capture must become opt-in with `--walk-on`. The disco-ball bob check compares frames at successive times and needs them walked on from one to the next, as in the real show, so it keeps measuring what it means to.

TheBrightCentreFollowsTheBob runs demo-capture with `--step-ms 1000` over a list of times and checks that the bright centre tracks the bob. Its comment already notes that long steps change the spin, which does not move the centre. The test relies on the second frame being reached by stepping on from the first. That is what the show does, and probably what the tool used to do implicitly. Once the plain mode walks each time from its scene's cut, that continuity is no longer given. The fix is to pass `--walk-on`, not to change the times or the step. Those are chosen so the bob's movement dominates and the spin does not matter. The comment should say the whole-second steps are walked on from one time to the next.

The same treatment applies to the other captures that compare successive frames: radial blur, rings, palette logo, flyover, and the first-frame-after-cut check. Each of them needs `--walk-on` too. A dedicated test should pin the difference between the two modes. In it, the walk-on frame at 6 s after 1.5 s should equal the plain walk's frame at 5.5 s and differ from its frame at 6 s. The picture must also be checked as lit, so that two black frames do not match trivially.